Deleting a live temporary file with DeleteFileA fails when the process has no descriptor free, because the file is first opened by name to check and lock it. DeleteFileA should still delete such a file in that case. It should also keep refusing while someone holds the file open without sharing, or when the recorded name no longer holds the file that was made.

Today RemoveUnlessHeld opens the name with openat, either relative to the record's folder or to the working directory. For a made file it then checks the result against the record with fstat and Is, takes a non-blocking exclusive flock, and unlinks. For a made file, a failed open returns false, so running out of descriptors makes deletion fail. The record already keeps a descriptor on the file, but it is O_PATH, and flock cannot be used on it. I will have MakeAndHold keep the descriptor that created the file, opened O_WRONLY with O_CREAT|O_EXCL, in place of that second O_PATH open. The fstat comparison and the cleanup unlink after a mismatch also go away: if StillThere fails after creation, the error is EEXIST and the hold is closed. The header comment on MadeFile and the DeleteFileA comment need updating to match.

Deleting a made file then needs no new descriptor. It checks StillThere, tries LOCK_EX|LOCK_NB on made->file, unlinks in made->folder, and unlocks. flock belongs to the open file description, so a lock held by another opener still conflicts with ours. The plain path case keeps the open, lock and unlink sequence, now using open and unlink. Tests should exhaust descriptors and confirm DeleteFileA still removes a live temp file. Each opener in the shared table, holding the file, should still block deletion. A forked child should hold no descriptor on the folder's entries, probably checked through /proc/self/fd.